When concatenation fails on mismatched shapes or element types, the error only says the dimensions or types are inconsistent. It does not say which operands clash, or how. Users need the error to name the offending operand, the lead operand, and the conflicting extents or types so they can fix their inputs quickly.

Inside concatenate, each value is checked against the lead value. I compare the extent along the shared axis, chosen by whether the concatenation is vertical, and I compare the data types. On a mismatch I currently raise msg::value::InconsistentCatDimensions or InconsistentCatTypes with no arguments. All the context is already at hand in the loop: the index i, the lead index, both shared extents and both data types. It is simply thrown away. The fix is to pass that context into the error. I also want the orientation passed, so the message can say whether rows or columns disagree.

I don't want message formatting inline here, because DataTypeRec::convertData has the same problem for data type and dimension mismatches. So I'll add shared raising helpers in a new kernel/errordetail.hpp and call them from both places. A test should trigger each mismatch, vertical and horizontal, and check that the message names both operand indices and both conflicting values.